Filling the members drop-down in the base form is slow when the association has many members. Sorting by name in French order redoes the collation work on every comparison, and the combo box takes its entries one at a time. The list should fill quickly, with the same French order, with equal names kept in their order, and with no entry selected afterwards.

Right now f_base::remplit_liste_adhérents collects the valid entries (n between 0 and max_adhérents), then calls std::stable_sort with a lambda that runs collation_française().compare on every pair. Each of those comparisons works on the full texts, so the cost grows with n log n string collations. After that it blocks signals, clears Liste_adhérents and calls addItem once per member, and each insertion makes the model and the view do their own bookkeeping. I want to build each text's collation key only once and sort on the keys, keeping the sort stable. That shared helper can also replace the same hand-written stable_sort in comptes_à_lister. For the combo box I want a single bulk append into its QStandardItemModel, as a QComboBox overload of remplit_liste_longue beside the QListWidget one, with a fallback to addItem when the model is something else.

Edge cases. The bulk fill has to make the first entry current, the same as addItem does, and the clear and the fill stay silent. After the fill, I still block signals and reset the current index to -1 as before. Equal and case-different names ("Annick" twice, "Zoé"/"zoé"), accents and ligatures must come out in exactly the order the pairwise compare gave. A test should check that the key-based sort matches stable_sort with compare, and that the bulk-filled combo has the same texts, data and current index as one filled item by item.